The POP3 client can log in only with USER/PASS or APOP. Servers that offer SASL through AUTH (RFC 5034) cannot be used with PLAIN, LOGIN, CRAM-MD5 or SCRAM-SHA-256, nor with an OAuth access token through XOAUTH2 or OAUTHBEARER. We want SASL logins that work against a real Dovecot. A refused login must leave the session in AUTHORIZATION with the server's [AUTH] code, so the same session can try again. No password, digest or token may appear in the displayed protocol log. This matters because many providers now accept only SASL or OAuth logins.

The Dovecot suite already proves USER/PASS and APOP against a real server. It confirms the mechanism from Dovecot's own log through "method=APOP". The client side now has an AUTH request, a SASL mechanism setting, response-code parsing and masking of secrets in what OnDisplay shows. None of that is exercised against a live server yet. A unit test can check the parsing of "-ERR [AUTH] ..." but not whether Dovecot accepts our SCRAM proof or our CRAM-MD5 digest. So the real coverage has to come from here.

For the password mechanisms I want one test that loops over PLAIN, LOGIN, CRAM-MD5 and SCRAM-SHA-256, each with the right and a wrong password. A right login must end in pop3Transaction with an empty response code, and STAT must report the three served messages. A wrong one must return false, leave pop3WaitingUser and carry "AUTH" as the response code, and STAT must then fail. At the end, Dovecot's log must contain "method=" for each mechanism, so that none of them silently fell back to another.

The displayed log is where a secret could leak, so I add a small helper that collects what the client showed as sent. It takes the "display > " lines and strips that prefix. Each sent line must be CAPA, STAT, QUIT, a bare mask, or the AUTH line itself. PLAIN and SCRAM-SHA-256 send an initial response, so their AUTH line ends in " ********". LOGIN and CRAM-MD5 answer challenges only, so their AUTH line stands alone. Allowing only these exact strings means a leaked password fails the test at once.

RFC 1939 section 4 says a refused login keeps the server in AUTHORIZATION. I test that with a wrong USER/PASS followed by a SCRAM-SHA-256 AUTH in the same session. The response code must be cleared once the new request starts, and STAT must see three messages. ErrorMessage still holds the earlier "-ERR [AUTH] Authentication failed.", and I pin that as it behaves now. The full sent sequence is fixed exactly: USER demo, the masked PASS, the masked AUTH line, two masked SCRAM replies, STAT and QUIT.

OAuth needs Dovecot's oauth2 passdb, which asks a token-introspection endpoint. I use a test-support introspection server on loopback that hands out a valid and an expired token and logs each query. The Dovecot fixture has to accept its URL. The constructor call with a third argument probably needs a look on the fixture side. An expired token draws an error challenge, and the client must answer it before the final "-ERR". Its own error message then names the mechanism and the status: "401" for XOAUTH2 and "invalid_token" for OAUTHBEARER. The response code is still "AUTH".

For the sent lines of the OAuth cases, the first two must be CAPA and the masked AUTH line. The third is STAT on success, or the masked answer to the error challenge on failure. The introspection log, after its first line, must show four queries in login order, alternating active and inactive. That shows each token was asked about exactly once and that Dovecot really went to the endpoint.